Several statement problems need fixing together. In an application's custom UPDATE, old-value parameters such as :OLD.NAZEV, :OLD.T2.NAZEV, :T2.OLD.NAZEV or :OLD_NAZEV must bind to the value the row had before editing, so the edited row is the one written. Today they are not recognised that way. After the connection swaps in a new attachment, a prepared statement should stay usable and an unprepared one should prepare afresh, instead of failing with "invalid statement handle". A failed re-prepare should leave the statement as it was, and exceptions raised by AfterPrepare or AfterExecute handlers should reach the caller.

Parameter names are split today by the generic IDA_RowStatement::ExtractParamName. That code probably does not know every OLD. and OLD_ form, or which relation a bare name belongs to. The connection's schema cache does know these forms, so I am overriding ExtractParamName on TDA_Statement to ask the cache whenever the connection has one, and to fall back to the base version when it does not. I pass a flag telling the cache whether it may load its lists. That is only allowed when the connection is connected and the statement is not itself a reader of the system tables for the cache. Otherwise preparing that reader would make the cache load lists for the reader it is in the middle of preparing. The reader's own parameters are plain names in any case.

SysReallocate currently keeps the same handle and prepares the same text on it again. It frees the handle only when the statement is unprepared or the handle is -1. The connection calls it after SwapOutHandle, though, and by then the old attachment and every handle on it are gone. Preparing on the old handle fails, and freeing it is risky too, because that number may already name a handle of the new attachment. So I am setting FstHandle to 0 without freeing it. An unprepared statement just returns and gets a new handle when it is next prepared. A prepared statement gets a fresh handle from the connection for the same text.

In SysExecPrepare, a reported failure currently calls HandleException and leaves FSQLIsValid and the prepared text in whatever state the failed attempt left them. I am restoring the validity flag to WasValid, so the next Prepare actually tries again. I also call SysPrepareFailed, and when the statement is still prepared I set the prepared SQL back to FPreparedText, which is the text the server still holds.

The final step that runs SysAfterPrepare currently sits in an OnScopeExit guard, and an exception thrown from a scope-exit lambda is likely to be lost or to terminate the program. I am changing it to OnScopeExitReporting and calling Final.Run() explicitly at the end of the normal path, so an exception from AfterPrepare reaches the caller. SysExecute needs the same treatment for its After and Output guards: Output runs first, then After.

For tests, the reallocation test should prepare S, prepare and unprepare U, call Db->SwapOutHandle(false), and then check three things: S is still prepared with a nonzero handle and executes correctly, U's handle is 0, and U still executes. A new test should run a TDA_Query whose edit SQL is a custom UPDATE, cover each OLD form in turn, and confirm the row edited through the query is the row updated in T2 even when the new values coincide with another row's.